The case table in the LargestFittingSize test is laid out by hand and does not match what the project's code formatter produces, so a format check or reformat run flags this file. The table should match formatter output so formatting stays consistent and checks pass.

The `cases` array in FindsTheLargestSizeThatFits puts each entry on its own line, with trailing comments aligned in one column after the entries. The formatter handles this braced initializer differently. It aligns all trailing comments to one column. It also packs `{7, 7, 6, 6}`, which has no comment of its own, onto the same line as `{7, 6, 50, 6}`. The hand layout therefore never survives a formatting pass.

I could avoid the packing by giving `{7, 7, 6, 6}` its own comment or by wrapping the table in formatter-off markers. I will instead take the formatter's output as it is, so the file stays formatter-clean without special cases. The one cost is that "an empty range" now trails both entries on the shared line, which reads a little ambiguously, but it still follows the empty-range case.

The values and their order do not change, so the loop over `cases` behaves the same. No new test is needed. The existing test only has to keep passing with the same six-plus-two cases.